On the Star Map, a keyboard user who changes something in the view column loses their place. This happens with a layer toggle, a label-category or faction filter, the faction filter's reset, or the Referee/Player switch. The column's controls are made again, and the focus and its mark disappear. Focus marks are also uneven across the editors and the map: some stops do not show the shared ring mark. The fix should keep the focus, with its mark, on the control the user changed. When that control becomes disabled or goes away, the focus should move to the next control. Every focus stop should show the same mark.

The focus-mark test file has one test today. It grabs a staged scene with and without the focus and checks that some pixel of each control reaches 3:1 contrast, using a local helper, focusContrast. That check passes for any visible change, including a stock Qt focus rectangle, so it cannot tell whether a control draws the shared mark. It also never changes anything through a control. So it cannot catch the real complaint: acting on a control in the map's view column rebuilds the column, and the focus ends up nowhere.

The fix belongs in the view menu. The column should keep its controls and update only what they show, the category list and the faction title. It should discard a control only when it really goes away, and put any newly shown controls into the tab order right after the control before them. That work lives in the view menu's own file. Its existing test moves from "made again only when it changes" to "keeps its controls". I also need an accessor on StarMapView for the controls panel. The panel's type probably stops being a QFrame, so the old lookup becomes findChild<QWidget *>.

In this file I want a check for the mark itself, not just any contrast. I'll move the pixel-contrast helper into ImageProbe as strongestContrast and add showsRingEdge. That function looks for a white pixel followed inwards by two pixels of the deep ring colour, the first of them new. I won't hard-code the deep colour. I'll get it by calling paintFocusMark on a 16×16 grey image with the control's palette and reading a pixel near the top edge, so the check follows whatever the mark paints. showsMark grabs the control as it is, moves the focus away with Shift+Tab, grabs again, and Tabs back. It also asserts that the control is reached again.

The view-column test drives each control by keyboard. reachByKeyboard gets there with Shift+Tab then Tab, so the focus reason is keyboard. For the filter menus, Space opens a popup whose event loop blocks, so chooseWithKeys queues a single-shot timer that picks the entry with Return. If the entry is not in the open menu, the timer closes it and the test records a failure. On the offscreen platform a closed popup does not reactivate its window, so I call setActiveWindow before checking the focus. Each case checks three things. The universe took the change. The focus widget is the exact expected pointer, not a rebuilt look-alike. That widget shows the mark.

The edge cases are the interesting ones. Labels is toggled twice, so the category filter goes and then appears again. Choosing "All categories" while only one category is left, and hidden, removes the filter, so the focus should pass to "Surveyed data". The faction reset disables itself after use, so the focus goes to factionMenu. The Referee/Player switch moves with the arrow keys, so the focus follows to the other segment.

The second new test walks the Tab order from the sidebar through the Star Map, Rutters, Nebulae, Regions, Labels, Factions Lists and New Faction screens. It first expands every DisclosureGroup so the asset form is included. It stops when a stop repeats or the focus leaves the page, and it gives up after 100 steps. Every stop inside the page must show the mark, and there must be at least three stops, so an empty walk cannot pass. Failures print the class name, object name and text through describe, so a missing mark is easy to find.